When the trace queue is full, a sender's lines are dropped without any trace. The viewer shows a seamless log with a hidden gap. The viewer should instead show, at the place where it happened, how many lines were lost.

The sender opens the queue non-blocking, and TraceQueueWrite returns TRACEQ_FULL when the queue is full. The element is thrown away, and nothing reaches the viewer to mark the loss. I won't make the write block, because tracing must never stall the traced program. So I'll count the drops in the sender and report them later. lLength is the text size including its terminator, or that size negated for a bell, so a real line never has length 0. That frees 0 to mean "lines lost" without changing the TraceElement layout. The note carries the count as text, and I'll document this in the header beside the element and the write function.

The implementation needs a counter shared by all tracing threads, so an atomic. Before the next real line it sends a note, then subtracts only the count it reported. If the note itself finds the queue full, that attempt also counts as a drop and the line is not sent. The viewer has to print length-0 elements as a dropped-lines message. A test should fill the queue and trace a few more lines. After draining, it sends one more line and checks that the viewer gets a note with the right count, followed by that line.